When a hotsync forces the program to close, the "Hotsync Detected" box always says the data has been saved, even when a record or master-list item being typed was dropped, or changes to files that could not be written were lost. Only the end of the desktop session notes such dropped work in the error log. A command that is running when the hotsync arrives can show its result boxes, but nothing of them is logged. If that command ends the program itself, the hotsync box never appears. The hotsync close should be truthful about what was not saved, should leave a record in the log, and should behave the same however it is reached.

Today a close from outside takes two routes. `runCloseFromOutside` runs `closeStep` directly when the session has ended. For a synchronisation it stops `unanswered_` and calls `close()`, so the step runs through `closeEvent`. Only the session-end route logs that a record being typed was left out: the check sits inside `closeStep` and is guarded by `sessionEnded_`. The master list editor does the same. It asks `sessionEndCause()`, which is empty unless the session ended, so a hotsync close drops a half-typed item without a word. The "Hotsync Detected" text is fixed and always claims the data was saved. That is false when `saveButton_` is visible, and false when the "Changes Not Saved" question was answered Yes and changes were lost.

I want one notion of "closing from outside" that covers both causes, `sessionEnded_ || hotsyncDetected_`. I also want one place to report left-out work, `workLeftOut`. It logs the work with a cause, either "ended by SIGTERM" or "closed for a hotsync operation", and remembers it in `leftOut_`. The hotsync box is then built from that list, plus the lost file changes when `changesLost` holds. The list is joined with commas and a final "and". This replaces `sessionEndCause` with `closingFromOutside`/`workLeftOut` on the context, so the master list editor reports through the main window rather than logging on its own. The record check moves after the write-failure question. That way a close the person declines logs nothing about left-out work.

Both causes can then share `closeStep` directly. Going through `close()` only added `closeEvent`. `closeStep` now stops `unanswered_` itself when the close is not a session end, so the person answers the synchronisation's own boxes. I am wrapping `closeEvent` in a `CommandScope`. A close the person asks for can show questions, and a close from outside that arrives then should wait for it, not cut into it. When the step returns, the waiting close runs. If the manual close already ended the program, `closing_` makes it return early.

There is an edge in the write-failure question. If the person declines, closing is cancelled and the watch timer restarts, but `hotsyncDetected_` stays true. I am not certain how the watch's next look behaves in that state. Resetting the flag to false there should let that look close again while the synchronisation still runs. Another edge is a command that ends the program through `endApplication` while a hotsync close waits. It skips the close step, so nothing is written and the hotsync box is lost. `endApplication` now notes whether such a close was waiting (hotsync, no session end, not yet closing). If so, it stops `unanswered_` and still shows the box last, with no lost changes to name.

Result boxes of a command that is interrupted need their own treatment. `unanswered_.start` takes a mode: for a session end the notices are ended, and for a hotsync they are shown. In both cases `logNotice` writes them to the log with a "before it could show" or "after showing" wording. The error box is skipped, since it logs itself. The wiring of `logNotice` into the window ender still needs a look. The header comments for `endSession`, `closeForHotsync` and `endApplication` need updating to match.

Tests should cover a hotsync during typing and check that the log line and the box text both name the record. They should do the same for a master-list item. A command's result box met during a hotsync close must be shown and logged, while in a session end it is only logged. A restore or retrieve that ends the program while a hotsync waits must still end with the "Hotsync Detected" box. The harness needs to record the titles of every modal window seen, not only message boxes, and read the error log.